When a search term is long, its label in the search result box runs across the box's frame on the right. A long term should be cut with an ellipsis so it stays inside the box, keeping the same right margin as the left one. The whole term should be available as a tool tip. Short terms should show unchanged, with no tool tip.

Today SetCaption sets the label's text and calls adjustSize, so the label grows to the width of its text. Nothing checks that width against the parent, and a long term spills past the result box's frame. The fix belongs in SetCaption, so every caption set through it gets the same treatment. The room is the parent's width minus twice the label's x, which keeps the right margin equal to the left one. If the adjusted width fits, the tool tip is cleared. If not, the full text goes into the tool tip, the text is elided on the right with fontMetrics to that room, and the label is resized to exactly that width.

Clearing the tool tip matters. Labels are reused between searches, and otherwise a stale tool tip would outlive a short term. The test searches a 60-character term. It checks four things: the label's right edge sits at the result box width minus its x, the text ends in an ellipsis, the text's horizontal advance fits the label, and the tool tip holds the whole term. It then searches "o" and expects the plain text back with an empty tool tip.